When one of the value-parameterized table tests fails, gtest describes the case as raw bytes of the struct, padding included. That output is unreadable and makes it hard to see which case broke. Each failing case should be reported by its name, or by its FEN where it has no name, so a failure can be traced at a glance.

Today PerftTest, LegalityTest, CheckTest and GameEndTest take plain structs as parameters. None of these structs has a printer, so gtest falls back to dumping the object's bytes. That dump includes padding and pointer values, which is noise, and it can change from run to run. The fix is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I prefer this over operator<< because operator<< would reach every stream use in the program, and I only want to change test output. I also prefer it over a name generator for the test instantiations, since that only renames tests and does not touch the parameter value gtest prints on failure.

Where a struct has a name field, as LegalityCase and GameEndCase do, I print that. CheckCase gets its fen. PerftCase gets the fen plus " depth " and the depth, because the same position probably appears at several depths. The session, choice and entry test files have the same kind of table structs, so they get matching overloads. Nothing about pass or fail changes; the only thing to check is that the output reads sensibly when a case fails.